The panel and sound-upload classes mix naming styles. Some methods are PascalCase, such as PanelLink's Query, Exchange, SetConnected and ConnectionFailed, PanelMemory's ReadWord, ReadByte and Address, and SoundUpload's and WaveDevice's members. Others are camelCase, such as nextMessage and verifyEntry. The methods that were PascalCase should be camelCase, matching the rest of the code, so the code reads consistently. Behaviour must not change.

In MessageUpload, the calls to the link and the panel memory still use the old capitalised names. These are m_link.Query for "+J00" or "+J" and "+j", and PanelMemory(m_link).ReadWord in verifyEntry. The class's own methods, like nextMessage, messagePlayed and endPanelRecording, are already camelCase. Elsewhere, PanelLink, PanelMemory, SoundUpload and WaveDevice are getting their public methods renamed to camelCase. Because of that, this file stops compiling unless its call sites follow. The work here is a mechanical rename to query and readWord. The arguments stay the same: the row choice between "+J00" and "+J", and the DefaultReadBudget + EndReadBudgetExtraMs budget. The surrounding try/catch handling of m_panelRecording also stays as it is. Keeping the old names as aliases is an option, but it would preserve the very inconsistency this is meant to remove, so I rename outright.

Beyond this file, every caller of the renamed methods has to move together. That includes the used-seconds helpers that use ReadWord, Address and Exchange, the connection probe that uses Query and SetConnected, and the upload tests that use Sounds(), Cell, Running and Link(). Some entry points, like OpenPort, IsOpened and Button4Click, probably keep their names for now, and I should check that nothing calls a half-renamed mix. For tests, the existing upload test is enough: it checks the exact command sequence "+J00", "+j", "+E02", "+E03" and the rest, plus the "Ok" cells. It should keep passing without any change to what it asserts.